When a DSP modem slot is destroyed while its fax receiver is still running, the slot lets go of the modem at once, but the receiver's process group keeps working on it until it ends. Meanwhile the pool can hand the same modem to another call. The modem should stay held until the orphaned receiver's group has actually ended, and only then be released.

Today ChildStop::orphan takes the owner's ChildWait and a signal, detaches the wait, and adds an Orphan to the list. The Orphan attaches its own wait, signals the leader's group and later forgets itself once the group has ended. In IBeforeDestroy the DSP slot calls this with SIGTERM, but its fd (the /dev/mctl descriptor) closes when the slot is destroyed. That is the point where the pool considers the modem free, and it comes well before the receiver has stopped. The fix is to let the Orphan own the descriptor. I add an Fd held_ member moved in through the constructor and an Fd parameter on orphan, defaulted to an empty Fd so other callers don't change. The descriptor then closes when the Orphan is destroyed, which happens when it is removed from the list. Keeping the slot alive longer would be the other route, but the slot is already going away, and the Orphan already tracks exactly this lifetime.

Fd needs to be movable. Orphan lives in a std::list built by emplace_back, so it is never copied. The end_rest overload constructs Orphan with a different signature and is left alone. A test should destroy a slot while its receiver ignores SIGTERM and check that the modem stays unavailable to the pool until the group is reaped.